The same sparse-clear bookkeeping, a per-cell map of side bits plus a list of touched cells and a count used to reset only those cells, is written out by hand in four places: the probe search, the placement search, the bidirectional core and the range scratch. The copies have already drifted apart, for example in how they treat zero sides. I want one shared implementation that all four use, so the searches behave the same and the code is easier to maintain.

In the probe search, MainSearch keeps a Board sideSeen, a Board sideSeenCells_ and a count sideSeenCount_, with markSideSeen as the only writer. moveRange resets the cells with an inline loop over sideSeenCells_ and then zeroes the count. ProbeMoves reads sideSeen[to] in enters and calls markSideSeen in reached. The placement search repeats this pattern with seen_, seenCells_, seenCount_ and markSeen. RangeScratch::addSides records a cell whenever sides_[cell] is zero, even if s is zero. BidirCore::reached records the cell only when visited_[to] is zero, while boxMoveStatesOf writes visited_ directly and pushes the cell with no check at all.

I'll write a small SidesSeen class next to MovedBoxRegion. It has add, clear and a read-only operator[], and the probe, placement, bidirectional and range-scratch searches all use it. Here, sideSeen_.clear() replaces the reset loop, sideSeen_.add replaces markSideSeen, and the enters test reads sideSeen_[to]. The header needs to include the box-moves header. I'm taking the markSideSeen form, which records a cell only when its value is zero and sides is nonzero. That guards against duplicate entries and keeps the list within bounds, and it is harmless for the callers that did no check. In moveRange the s0 == 0 case still adds nothing and returns false. I also need to confirm that BidirCore really does clear visited_ between calls, because its old direct assignment would have hidden stale bits. A test should check that a clear followed by new marks reads zero on every cell from earlier calls, and that solver results stay the same.